The start-up benchmark times one Kelvo build only. To learn whether a change made start-up faster or slower, I have to run it twice, once per build, and compare the medians by hand. The two sessions run under different machine load, so the difference I read off can be noise rather than the change. I want the benchmark to accept a second Kelvo, such as an earlier build, and time both in the same session under the same conditions. It should report each build's median against the 300 ms target and the ratio between the two.

Today the benchmark builds a single list of times for the program from `--kelvo`. For each of the warm-up plus `runs` iterations it creates a `bench::Spawned`, stores the bench API key, builds the environment with `bench::kelvoEnvironment`, and starts the program. It then waits up to 10 s until the cloud has seen the device-list request, records the milliseconds from `started` to `arrived`, and stops the process. At the end it summarizes the one list and prints the median with a met or MISSED verdict against 300 ms. Nothing in it can put two builds side by side.

Running the benchmark twice with different `--kelvo` paths is the obvious workaround, but it is the weak one. Start-up times in the hundreds of milliseconds move with whatever else the machine is doing, and two sessions minutes apart do not see the same load. I would rather interleave: within each run, start every program once, one after the other, so that any slow stretch hits all of them alike. The CLI benchmark already alternates its subjects this way, so a `Subject` holding a program path and its own times fits what the project does. The list always holds the `--kelvo` build and gains a second entry only when `--compare` is given.

The per-start body stays as it is and only moves inside the loop over subjects. Each start still gets a fresh `Spawned` with its own stored key and environment. `seen` is reset before every start, and the timing still comes from the shared `arrived`, which matters now that two processes take turns against the same cloud. Run 0 stays a warm-up for every subject and is printed rather than counted, so each program gets its own uncounted first start. The failure message has to name the program that failed, otherwise a comparison run that breaks could not say which build broke. The final report loops over the subjects, prints each program path above its median line and keeps the 300 ms verdict per build. When there are exactly two subjects it also prints first divided by second, so a value below 1 means the `--kelvo` build starts faster. The header comment gains the new option and explains what it is for.

Without `--compare` the behaviour is what it was: one subject, the same runs and the same verdict. The only difference is that the report now carries the program path on a line above the median. The warm-up line does not say which program it belongs to, which is acceptable for an uncounted number. The ratio recomputes the two summaries instead of reusing the printed ones, which is cheap and keeps the report loop simple.

To check the change, I would run the benchmark once without `--compare` and confirm that a single summary appears, with the same target verdict as before. Then I would point `--compare` at the same binary. Both summaries should appear, each counting `runs` times, and the ratio should come out close to 1. Finally, a `--compare` path that cannot start should end the run with the failure message naming that path and exit status 1.